When an NTFS $MFT's first run is one 512-byte cluster, record 0 is split across two runs. If the boot sector is also gone, the scan should still find the volume at its right start and give the same listing as the intact disk. The mirror's copy of record 0 must not start a volume.

In this case the scan reads record 0 as two consecutive sectors. The second sector is not part of record 0, so the update sequence check fails, the record is dropped, and nothing places the volume from it. Its first half still holds the run list, and that list says which sector holds the second half. So when the parse fails, I take the tail sector from the head, read that one sector, and check both halves together. Only then do I record a one-record run for record 0. Record 1 onward should continue right after the tail sector. A stray record 0 elsewhere, such as the mirror's whole copy, must still not start a volume.

The test builds a straddle image whose boot sector is zeroed. I first check that the sector at kStart is all zeros, so I know the boot sector really is gone. Then the scan listing must match the intact one, and FoundVolumes for NTFS must give exactly one volume at {kStart, kSectors}. That exact count is what rules out a second volume started from the mirror's copy.